A single-package deploy cannot carry field-level security and other permission grants today. The request names only a target alias and a list of component keys, so the permission edits for the rows being deployed cannot go into the same package. The result is a plain deploy outcome with no detail on what happened to those permissions. Reading permission containers also works one side at a time, as if every side were an org, although a comparison can have a git repository on either side. I want the package to take the chosen rows, their permission edits and the chosen containers to the target in one deploy, and report back richly. Both sides' container documents should be read where each side lives. When the assembly has no way to transfer permissions, every such request should answer with one clear message.

Right now `SinglePackageDeployRequest` holds a `target_alias`, a vector of `ComponentKey`, the deploy mode, optional tests, an `FlsMode` and the API version. `SinglePackageDeployPort` returns a `DeployOutcome`. The request does not say which org or repository the metadata comes from, and it holds nothing about permissions beyond the mode flag. So an adapter cannot build permission edits to put in the package. `PermissionRetrievalPort` takes one `WorkflowEndpoint` and returns one `PermissionDocuments`. Its comment describes an org retrieval, where a container's grants only come back beside the components they cover.

To put permissions inside the package, the deploy needs richer input. It needs the `ComparisonRow`s themselves instead of bare keys, the source `SideSelection`, and the target username. It also needs the permission subjects those rows touch. I will describe those subjects with a small value type: a map from an (object, field) pair to the field's source `CustomFieldDefinition`, plus a set of the other subjects (objects, Apex classes and pages, tabs, record types). It gets an `empty()` check so callers can tell when nothing permission-related is going. `CustomFieldDefinition` comes from the field reader header, so that include comes along. The chosen containers go in as an optional set. An absent set means none were chosen, which is not the same as an explicitly empty set, and the comment on the field has to say so. `fls_mode` stays, so the adapter still decides whether the edits travel at all.

The result should become `SinglePackageReport` from the single-package header, not `DeployOutcome`. A report can say what the package did with the permission part, which a bare outcome cannot. I could have kept `DeployOutcome` and added a second port for the permission outcome. But one deploy is one package, and splitting the report would let the two answers drift apart.

For retrieval, I could keep the one-sided signature and call it twice. But the adapter in the service ports now reads a git side from the repository files and retrieves an org side through the CLI into a temporary workspace. Taking source and target together and returning a pair of documents, `PermissionDocumentsBySide`, lets one call cover both sides and share the subjects and the cancel check. The adapter already skips the CLI when no container is asked for, and it drops the workspace before returning. The port comment has to change to match: only an org side retrieves together with the subjects' components.

There is also the case where the assembly has no permission transfer wired in. Rather than each stub writing its own wording, I want one shared constant text that every capability answers with, "Transferring permissions is not available in this configuration."

Other places must follow. Every caller that builds `SinglePackageDeployRequest` probably needs updating to pass rows, edits, containers and the source side. So do the fakes in tests and whatever consumes the deploy result. Callers of the retrieval port need to handle the pair. Tests should pin down several things. A retrieval with a git source and an org target reads the repository file for one side and retrieves for the other, and the subjects reach the service unchanged. An empty container set makes no CLI run. A merge failure comes back as an Operation error with the service's text. The requests compare equal through the defaulted `operator==`, so equal edits and absent versus empty containers are told apart.